The C++ sources do not follow one layout. Some lines run past the project's column limit, such as the login body and several long throw statements. Trailing comments are spaced in different ways, blank lines between namespace blocks vary, and constructors and empty bodies are laid out differently from one file to the next. Continuation lines are aligned in one place and indented in another. The transport code, the app server and the tests should all follow one consistent format. Behaviour and every user-visible message must stay exactly as they are. This keeps future diffs focused on real changes rather than layout noise.

The transport file works, but its layout depends on who wrote each part. There is a doubled blank line between the closing of one anonymous namespace and the opening of the next. Trailing comments such as the one on `caFile` and the one on `d->idle.clear()` have two spaces before the slashes. The `HttpTransport` constructor puts its short initializer on a separate line, while `AnswerReader`'s empty body takes two lines of braces. Some lines are far longer than the rest of the file allows: the JSON body built in `login` and the 404 and 502/503/504 `ConnectionError` throws, while the parameter list of `httpChangePassword` is wrapped although it fits on one line. The same drift shows up in the app server's login and change-password handlers and in the proxy and load tests.

The cause is not a bug. The rules were never applied mechanically, so each hand edit picked its own wrapping. I could fix the worst lines by hand, but that would leave the next edit free to drift again. Instead I want the project's formatter to own the layout. I will run it over every affected file in one pass so that the output is the single source of truth. That is why the test files and the app server source change in the same sweep as this transport file.

The resulting style is consistent. Lines over the limit are broken. A call whose arguments fit once moved down, such as the `QMetaObject::invokeMethod` with its lambda or the `ConnectionError` constructions, gets broken after the opening parenthesis with the arguments indented. Continuations of `||` chains and of the `?:` in the 403 refusal text are indented by a fixed step rather than aligned under the first operand. Trailing comments take a single space. A constructor whose initializer fits goes on one line, and an empty body collapses to `{ }`. In the test files, single-statement loop and `if` bodies move onto their own lines, and long fluent chains like `.object().value("token").toString()` are split one call per line.

The main thing to guard is that nothing but whitespace changes. The Portuguese user texts are built from adjacent string literals, for example the 404 explanation and the "Nenhum servidor de aplicação" message. The formatter may re-indent those pieces but must not join, split or alter their contents, so the concatenated text stays byte-identical. The `.arg` chains must keep their order and their binding to the right `QStringLiteral`. The `knownHttp` status list must keep every code it has now. Brace initialisers such as `struct stat st { }` change only in spacing, so their value-initialisation is unchanged.

Other sources in the project that were not touched here probably need the same pass. Otherwise the first edit to them will pull in unrelated reformatting. That still needs a look across the tree. The formatter's configuration should live in the repository so everyone gets identical output, but its exact contents are a separate concern from this transport file.

For verification, the build must succeed, and the existing transport, proxy-edge and load tests must pass with no change to their expectations. That is the evidence that behaviour is untouched. A useful guard going forward is to run the formatter again over the reformatted files and confirm it produces no further edits. That idempotence check could run in continuous integration, so that layout drift shows up as a failing check rather than as noise in later reviews.